The publish tool can build a release tree and verify it, but it cannot tell us what the machines in the field would actually do with that tree. We want a "simulate" command. It takes a tree and a fleet description, which lists kinds of machines with their Windows version, installed flavours, versions, channel and MSI status. For each kind, it reports whether the machine would take a full package, a patch, or no update. The command should fail when any kind is flagged, so a bad tree is caught before it ships.

Today RunPublishTool dispatches only "build" and "verify". Anything else falls through to the "unknown command" usage error. Verify checks the tree's signatures and contents. It says nothing about which directory a given client would resolve, for example a beta client one major behind, an MSI install whose files happen to match a patch, or ActiveX on Windows 8 and later. So I am adding a Simulate function next to Verify and routing "simulate" to it.

Simulate follows the same pattern as Verify. It takes exactly two operands, the tree folder and the fleet description file. A missing operand gets a usage message that names which one is absent, and a third operand is reported as unexpected. TreeFolder, ReadInput with kMaxDescriptionBytes, and LoadAnchor are reused so the limits and error text stay consistent. If the description fails to parse, the command prints the file name and the parser's error and exits with 1, not a usage code, because the input is well-formed on the command line but wrong in content. The modelling itself lives in a separate fleet_simulation header: ParseFleetDescription, SimulateUpdateCheck over a FolderTree and the anchor, and PrintSimulation. That keeps this file as thin argument plumbing. Every kind is printed even after one is flagged, so one run shows the whole picture. The exit code is 1 if any kind is flagged.

Tests should pin the first output line for each kind: major-behind, at-major and two-majors-behind release clients, beta channels, the pinned version, not installed, ActiveX on newer Windows, MSI, and 32- versus 64-bit patch matching.